When a command goes to the register, the caller gets back only a code that says whether to carry on, and then has to guess what actually happened from link flags. Those flags are set and cleared in many places, and nobody has written down who owns each one. So choices such as whether to offer the operator a retry of the synchronisation depend on fragile flag reading. Each command should report plainly whether it was accepted, sent with its status still to come, refused, unanswered, lost with the line, or stopped by the operator. A receipt should go ahead only when every command got through.

Today InviaCar returns an int such as kContinua or kInterrompi, which only tells the caller how to proceed. To learn whether the command actually reached the register, callers look elsewhere. The Vandoni branch of Sincronizza is a good example. It clears mbErrTx, sends the second "415", and breaks if mbErrTx is still false. Otherwise it stops when the port is closed or mbNessunaRisposta is set, and only after that asks the operator. That chain reads three pieces of shared state. Each of them can be changed by code that has nothing to do with this command. mbErrTx in particular is set by the receive handler, NessunaRisposta, a failed f_trasmreg, the Olivetti "not accepted" path and even "&FINE". It is cleared at receipt start and restart, by Sblocca and by --prova.

I want the outcome to travel with the command. I will define an ordered enumeration of outcomes: Accettato, Inviato, Rifiutato, SenzaRisposta, LineaPersa, Fermato, with the worst last. Combining two outcomes is then just taking the larger one, which Peggiore does. "Got through" means Accettato, or Inviato for a Kabel command written under "Pausa" whose status comes later. That is Passato. The link keeps a running record in meEsitoComando. Each place that sees a failure raises it worst-first, for example SegnaEsito with Rifiutato when Olivetti never accepts, or when the family is Sconosciuta and nothing can send. InviaComando then hands back both the outcome and the existing flow code together.

I thought about folding the outcome into the int codes. But those codes already carry the operator's flow decisions, like kInterrompi and kRipetiScontrino, and mixing the two would blur them again. I also considered removing the old flags. Other procedures still read them, so they stay. What I will do is document each flag in Stato by who sets it and who clears it. That makes it explicit that decisions about a command come from the result. mbErrTx, for instance, now matters to a receipt only for what happens between two commands.

Nesting is the trickiest edge case. An unlock sends its own commands from inside a send, so InviaComando uses std::exchange to swap out the outer record on entry. It probably needs to restore that record before it returns. Frontiera never answers, so for it Accettato means every byte was written. In the Vandoni synchronisation, a refusal of the first "415" is forgiven because the register may still hold a receipt open. A silence is not forgiven, because its answer may still be on the way. Only a plain Rifiutato after the second "415" should lead to the operator's retry question. KabelHaRisposto should also return an outcome and not a bool, so that a receipt can fold it in.

Several other places have to follow. InviaCar callers move to InviaComando. OlivSpedStr gets a counterpart that returns the same pair. Sincronizza hands out the outcome of the commands that must come before the receipt's lines, and the code that decides whether a receipt counts as sent should combine outcomes with Peggiore. The Olivetti and Sconosciuta paths need SegnaEsito, and the catch block in InviaComando must distinguish a lost port from other errors. Every remaining reader of mbErrTx still needs a look.

The tests should check the pair of outcome and code, not just the int. For the Vandoni refusal table: a Si inside a receipt gives Accettato with 0. A No outside a receipt gives Fermato with 1. A refused unlock followed by Annulla gives Fermato with 2. Ritenta below 1 behaves as 1 and gives Accettato. The frames on the wire and the questions asked should stay as they are now.